Golden-file comparison logic is copied into many test files: the pel test helpers, the ini tests, the registry hive test, stream layout, props check results, monitor, server config and the data cache tag list. The copies have drifted. Some only regenerate when KEST_REGEN_GOLDEN is exactly "1" while one accepts any value. Some skip creating the directory. Some do not fail clearly when the golden file is missing. All golden tests should behave the same way through one shared helper.

In this header, ExpectGolden builds the path under KEST_TEST_DATA/pel. It reads KEST_REGEN_GOLDEN with std::getenv and rewrites the file in binary mode only when the value is "1". It creates the parent directories first. It then asserts that the file exists and compares the bytes with ReadFile, reporting the path when they differ. This is the fullest of the copies. Others differ: the props check test never asserts existence, the server config test regenerates on any value of the variable, and the tag list test reads in text mode. I will move this behaviour into one function, testsupport::ExpectGoldenFile in support/golden.h. It takes the full path and the actual bytes, and every site calls it.

Here ExpectGolden keeps its signature and becomes a one-line forwarder, so existing callers do not change. The cstdlib include goes away. ReadFile is still used by other helpers, so it stays, and I probably keep fstream too. The test support target has to be linked into each test executable, which still needs checking. Tests should pin down three things: a missing golden file fails with a hint to set KEST_REGEN_GOLDEN=1, regeneration happens only for "1", and the comparison is byte-exact, so CRLF bytes are kept.